When saving a graph file fails, the message always says "opening failure; file may be Read_Only", even when the real cause is a full disk or an exhausted quota. That sends the user to the wrong fix. A full disk should be reported as such, with the file name kept in the message.

Today SaveOrLoadGphFile calls WriteFileAtomically, and when that fails it shows AskedFileName followed by the fixed text ": opening failure; file may be Read_Only". It never looks at why the write failed. There is already OutputFailureText, which reads the error number and names a full disk. But its wording is "Output file failure: ..." and it drops the file name, so using it here would change the message users know. I'll add a sibling, WriteFailureText(name, errno). It returns "name: writing failure; the disk is full" for ENOSPC and also for EDQUOT, since a quota limit looks the same to the user. For anything else it keeps the old Read_Only text word for word.

The call site passes errno straight after the failed write, so graph_files needs to include <cerrno>. One thing still needs a look: whether WriteFileAtomically leaves errno meaningful on every failure path. The function also needs a declaration in the messages header. The test in the Messages suite should pin down all three cases: ENOSPC, EDQUOT, and EACCES falling back to the old text.